In the communication monitor, a HART-IP transport header in the type column is cut off because the column stays narrow. After saving the log, nothing tells the user where the file went. The monitor should widen that column enough to show such headers whole. After a successful save, it should show the saved path beside the Clear and Save buttons.

Today CommMonitor sends every decoded frame straight to model_->append from frameSent, frameReceived and transportMessage. Nothing resizes the type column. A frame that came in through HART-IP carries a long header text in the kind column, and that text is truncated. The save callback shows an error box on failure. On success it shows nothing, and the button row has only a stretch before the two buttons.

I'll send all three paths through one private append(DecodedFrame). It measures a row only when frame.transport isn't empty, so serial frames cost nothing. fitKindColumn measures the cell text with the table's font metrics plus a margin and only ever grows the section, never shrinks it. I'm not using ResizeToContents because it would rescan every row as the log grows. For the save confirmation, a selectable QLabel, exposed as savedNote(), replaces the stretch. The error path needs an early return so a failed save never shows a saved note. Tests should check that the column is at least as wide as the header text and that the note reads "已保存到 " followed by the native path.